Every row of a preference pane gets a brand-new cell each time the table asks for one. In a long pane, such as one with hundreds of switches, texts, links and buttons, scrolling keeps building cells and never reuses those that scrolled out of view. The host's cells should be reusable, as the platform's table view expects. A cell taken back for another row has to show only that row. Its title, icon, accessory, text colour and value must not carry over from the row it showed before. Custom cell classes that cannot refresh themselves must keep working as they do now.

Today initWithStyleReuseIdentifierSpecifier does all of a cell's setup in one go. It stores the specifier, writes the _type ivar from the specifier's cellType, sets the title, sets the icon from the "iconImage" property if there is one, and calls setUpType. setUpType gives a switch row a fresh UISwitch as its accessory view. It gives link rows a disclosure indicator. The list controller allocates a new cell for every row, passing the row's "cell" property as the reuse identifier, so there is nothing to dequeue and nothing that could reuse a cell.

The controller side will look up a reusable cell by an identifier derived from the cell type. It will then call refreshCellContentsWithSpecifier: on it. To build the identifier, the class needs the inverse of cellTypeFromString. I'll add stringFromCellType, which walks kCellTypes and returns the name for a given type, or nil when the type is unknown. The controller also decides whether a class can show another row. It does that by checking whether the class's refreshCellContentsWithSpecifier: implementation differs from the host's. So the host must actually register that method. Otherwise the check has nothing to compare against.

The core of the work is splitting the setup so it can run twice. I'll move the body that follows the super init into showRow, which both init and refresh call. Refresh also needs clearRow to undo what the previous row left behind. Not every row sets everything. A text row without an icon would otherwise keep the last row's image. A link row's disclosure indicator would linger on a button. An accessory view left from a switch row would stay on a non-switch row. The title colour may have been changed elsewhere, so I reset it to black. For the image I read the _imageView ivar directly rather than calling imageView(). I don't want to create an image view just to clear it on a cell that never had one.

Switches need care. A reused switch-row cell already holds a UISwitch. Dropping it and allocating a new one wastes the point of reuse. So clearRow leaves the accessory view alone when the type is SwitchCell, and setUpType only creates a switch when the accessory view isn't already one. Order matters here. refreshCellContentsWithSpecifier sets _type from the new specifier before calling clearRow, so the switch check sees the incoming row's type, not the old one. Since reuse is keyed by cell type, a switch cell should only come back for a switch row anyway. After refreshing I call setNeedsLayout so layoutCell runs again with the new content.

The value is the other leftover. The controller sets it only when the row's target answers the getter. A switch row without a target would otherwise show the previous row's on/off state. Overriding prepareForReuse to set the value to nil handles that. I leave the base UITableViewCell prepareForReuse uncalled. That is probably fine, but it still needs a look.

A test should build a long pane with a few hundred mixed rows. It should mix switches stored on and off, switches without a target, texts with and without icons, links, buttons, and a custom cell class that cannot refresh. Then it should scroll through the pane and check three things. First, only about a screenful of cells are made. Second, each visible cell's line matches its own row. Third, no icon, accessory or switch state carries over from an earlier row. The custom class should always get a fresh cell.